In solitaire games where the foundations build up by suit from the Ace and the tableau takes the other colour one rank lower (Klondike-style games), the solver only sends a card home without searching when no card outside the foundations could ever need it to rest on. That almost never holds mid-game, so the solver searches many pointless orderings of obviously good homing moves and of run splits that merely trade one twin's place for the other's. The wanted outcome is a smaller search in those games with the same set of solvable deals.

In `prepare`, `holds` is built as the cards that rest straight on each card across every tableau pile. The fixpoint loop that follows then grows it to everything that could rest on the card through other cards. `safeHoming` is set in `setAutoplay` when autoplay is off and there is one card of each face. It lets a card go home unsearched only through `neededByNone`, which tests that transitive `holds` set. In alternating-colour, by-suit games that closure reaches nearly every lower card, so the test is almost never true.

I want a stronger rule. A card may go home when every card that could rest straight on it can also go home now, and the same holds one level further down. That needs the direct relation kept on its own, before the closure overwrites it. So I fill `heldBy` first, copy it into `holds`, and leave `holds` to grow as before. Then I check the game's shape once into `homeByRank`. It needs `oneOfEach`, at least one foundation and no `removeSuits`. For every card, `follows` must be exactly the same-suit card one rank lower, and `emptyFoundationTakes` must contain exactly the Num 0 cards. Everything in `heldBy` must be one rank lower and of the other colour. Any mismatch turns the flag off, so odd variants keep the old behaviour.

`splitsToHome` also depends on `homeByRank`. It is computed in `setAutoplay` next to `runsWait` and needs `multiMove`, no `dealRows`, a tag that is not Freecell, and `buildsAreRuns`. Move ordering and `homeSafely` use these flags through `homesSafely` and the wanted set. Tests should check several things. Klondike-like rules should set `homeByRank`, and a same-colour or non-suit-foundation variant should clear it. `holds` should be unchanged from before. Solvability on a fixed set of deals should match the old solver.